Saving a large mesh list to a .zqm file is slow, especially on our virtual machines. The time goes into the writer's own bookkeeping, not into the disk. I want saves to be noticeably cheaper while the file stays byte for byte the same as today. Progress should still climb to 100. Any gain has to come with proof that nothing changed. Large lists, and lists that are merged, shifted, mirrored or contain empty entries, must still come out exactly right. That includes data that crosses the writer's internal write boundaries.

Today `ZQMParser::save` runs in two passes. For vertices, it copies each mesh through `transformVertex` into a `scratch` vector. It then writes that vector in chunks of `readWriteSize` (500) elements and asks `tellp()` for a progress figure after every chunk. For indices, it builds a `shifted` vector of `triangleCount() * 3` entries per mesh. Each entry is offset by the running `base`, and the second and third corners are swapped when the placement's determinant is negative. That vector is also written 500 at a time. So every save makes a full-size copy of each mesh, touches fresh pages for it, and issues a very large number of small writes and `tellp` calls.

I'll replace the copies with a single piece of memory that is allocated once and reused for the whole file. Vertices are transformed into it a piece at a time and written in a few large writes. Indices that need neither shifting nor reordering go out straight from the mesh. Only indices that need a shift or a reversed winding pass through the piece. Progress will come from a byte counter rather than `tellp`, and the callback fires only when the percentage actually changes. The size of the piece becomes a public constant so the test can refer to it. It must be a multiple of both 12 and 4, so that no piece ever splits a vertex or an index. I considered only keeping the `scratch` and `shifted` vectors alive across meshes. That would still copy each mesh in full and would leave the many small writes in place, so I won't do it.

The risky parts are the piece boundaries and the choice between the straight path and the copied path. A sphere from `testkit::uvSphere` with 256 by 128 divisions gives enough data for that. The test asserts that its vertex bytes exceed one piece and its index bytes exceed two, so at least one boundary falls mid-list. I'll run two cases. The first has one translated sphere, where `base` is 0 and nothing is mirrored, so the indices take the direct path. The second merges a small tetrahedron, a mirrored sphere, a null entry and a translated sphere. This covers the non-zero `base` offsets, the swapped winding under a negative determinant, and a skipped empty entry, all in one file.

The expected bytes are built independently of the writer. The header is the 16-byte magic padded with zeros, followed by the vertex and index counts. Then come the floats and the shifted indices, and the total file size is checked as well. The placements are a translation by 5 in x and a z-mirror, so the expected floats can be computed directly and compared exactly. That probably matches the matrix product bit for bit, though I should confirm it. I'll count mismatched vertices and indices rather than assert on each element, so a boundary bug reports one number instead of hundreds of thousands of failures. `ProgressLog` also checks that progress grows to 100 on the new reporting path.

The expected index list stops at complete triangles. This matches the writer's use of `triangleCount() * 3`, assuming that count floors any trailing extra indices; I still need to check that. The null entry must add no vertices and must not move `base`.

Alongside this, `MeshUtils::openFileStream` should open an existing empty regular file for writing without truncating it. The comment to add there says that on ext4 even truncating nothing forces block allocation at close. That needs its own test covering four starting states: no file, an empty file, a longer file that must still be truncated, and an empty write-only file. The fallback for the write-only case also needs a look. The slice-monitoring loop's 1 ms sleep can go too, since each check already blocks until the next line or the end of the process.